The area of the view that the picture does not cover is painted in the window colour, the grey of toolbars and dialogs. It should instead use the desktop's document background, white on a light desktop and dark on a dark one, so the empty space reads as canvas.

In CTavimoView::paintEvent I paint the shown surface, which is m_pDrawNow if it is set and m_pScreen otherwise. Then I subtract the covered rectangle from the event rect and fill what is left. The covered rectangle is the surface size divided by devicePixelRatioF() and floored, or zero if the surface is not created. That remainder is filled with palette().window(), which is the chrome colour. It makes the uncovered area look like part of the frame, not like the page the picture sits on. Switching to palette().base() gives the text-field and document background and still follows the light or dark theme. That is better than hard-coding white, because a fixed white would glare on a dark desktop.

The covered-region arithmetic stays as it is. Only the fill brush and the comment change. The layout test FreshViewPaintsOnlyItsSmallWhiteSquare compares a pixel outside the picture against the palette colour, so it has to expect base() rather than window(). It should keep checking that pixel (0,0) is still white from the fresh surface.